The Large Files list has three rough edges. A long path under a file's name is cut at its end, so the part that says where the file actually sits is the part that disappears. The rows cannot be reached or moved through from the keyboard. And the list works out whether a name fits on one line with its own table of letter widths, while other lists, such as Duplicates, now need the same quick check. I want paths cut in a way that keeps both ends readable, keyboard movement through the rows, and one shared name-fit check.

Today the delegate fills an array of 128 advances in its constructor, measured from the name font one character code at a time. nameFits adds those advances up for each byte of the name. As soon as it meets a byte of 0x80 or above, it gives up and shapes the whole display text with QFontMetricsF. For ASCII it accepts the name when the sum plus one fits the room. The comment explains why that is sound: the sum slightly overestimates, because kerning only narrows the set text. This is what lets 100,000 rows be checked without shaping each one. The duplicates delegate now wants the same test for its row heights, with room kept for the badge and its fixed controls. Copying the array and loop there would give two versions that could drift apart. So I'm moving the logic into a small helper built from a font and asking it fits(name, room). The delegate keeps only a member of that helper, built from m_fonts.name in the initializer list. nameFits becomes a one-line wrapper, so its caller and the m_checkedFiles cache around it don't need to change. The helper must keep the same edge behaviour: the +1 margin for ASCII, the fallback to real shaping for any non-ASCII byte, and an empty name that fits any room of at least one.

For the path, drawLine elides on the right, which throws away the most telling part of a long path. In the shared painting code I'm splitting drawLine around a private drawCutLine that takes an elide mode. laidOutLine gets a mode too, with one static cache for middle eliding and another for every other mode, because the same text at the same width may be drawn both ways and must not hand back the wrong cut. The new entry point, drawPathLine, is probably the middle-eliding one. Here it takes the place of drawLine for texts[1], with the same box, font, muted colour and alignment.

For the keyboard, I'm calling enableRowKeys on the RowList right after it is built. The RowList side probably handles key presses and focus through the keyboard-focus style, and that still needs a look to confirm the triggered actions stay tied to the current row. The existing reveal and trash handling through triggered stays the same.

Tests should pin down a few things. The helper should agree with the old rule: an ASCII name at exactly its summed width plus one fits, anything just below that room doesn't, and a non-ASCII name matches its shaped width. A path too wide for its box should keep its start and its end. The two elide caches should not collide for one text at one width. Arrow keys should move through the rows once keys are enabled.